Two problems with long texts. A line made only of combining marks outside the first Unicode plane, such as musical-symbol marks, makes comparing the note with its file text take minutes. The same line of first-plane marks is handled quickly.

Separately, a slice of a long text going in, a paste slice or an edit slice, followed by the paint of the rows it brings on screen, can hold the window for about 45 ms on rows of tab-separated fields. The slice and that paint should share one budget, so keys are taken in between.

In `sameText`, the guard that gives up on canonical ordering walks the UTF-16 units and counts runs of non-zero combining class. For a surrogate pair it calls `QChar::surrogateToUcs4(view[i], view[++i])`. The order in which those arguments are evaluated is up to the compiler, and with GCC the increment happens first, so the low half is read twice. The resulting code point is wrong and probably has combining class 0. The run then keeps resetting, the guard never trips, and the quadratic ordering runs in full. I read the pair with `view[i]` and `view[i + 1]` and only then advance `i`. The test already builds 300'000 alternating marks of two classes. I extend it to loop over a first-plane case and an astral case, such as U+1D16D and U+1D167, under `SCOPED_TRACE`, and it checks the same three match/mismatch expectations for each.

For the hold: the row layout code keeps a per-wait clock, started by the first row laid out and ended by a zero timer that only fires once the event loop is free. Paint and `layOutRows` budgets count that time. That clock is moving into a shared `TurnClock`. `insertSlices`, `pasteSlice` and `editSlice` never touched the clock, so the paint after a slice started counting from zero and spent a whole budget on top of the slice's time.

Each slice should call `TurnClock::spent()` at its start and discard the result. The call only starts the wait's clock, so the later paint sees the slice's time. Each slice keeps its own `QElapsedTimer` for its own budget. In `editSlice` the call goes after the `m_editingSlice` early return, so a nested call that does nothing starts no clock. Starting the clock from the main thread is the case I need. What `spent()` does off the main thread's event loop still needs a look, but the old helper returned zero there, and the shared clock probably behaves the same.